Two envelope tests each set up the same thing by hand before they start. Each one drops the report maker and routes the merged preview into a PDF file instead of showing it, counting each preview as it goes. Each one also gives the "Office Laser" printer a single #10 envelope paper, 9.5 in. wide. The copies have already started to differ: one carries a comment about the envelope and the other does not. The setup should be written once, in the fixture, so that any new envelope-to-PDF test gets the same behaviour without pasting it again.

Two tests in the frmEnvelopesTest fixture set up the same way. They are AReturnAddressGrownToTheDeliveryAddressIsSaidAlikeUntilALineApart and AnAddressSetLargeAndPlacedLowPrintsWholeWhereTheSetupTakesIt. Each calls labels::setReportMaker(nullptr) so the real report is used. Each installs a preview-show callback that bumps the previews counter and writes preview.report() to a PDF path with reports::writePdf. Each puts a FakePaper::standard(20, "Envelope #10") into printers.papers for "Office Laser". Only the second test says in a comment what that paper is.

I'll move all three steps into one protected fixture method, previewIntoPdfOnEnvelope10, which takes the PDF path. Each test still creates its own QTemporaryDir and builds the path, because the folder has to stay alive for the whole test body. So the helper takes the path and does not own the folder. A fixture helper fits better than SetUp, because the other tests in the fixture probably rely on a shown preview and on the default paper list.

One subtlety is how the lambda captures. Today each test captures by reference, which works because pdf is a local in the test. In the helper, pdf is a reference parameter that goes out of scope when the helper returns, but the callback fires later, when the envelopes print. So the lambda has to copy pdf by value and capture this, so it can still reach previews. Capturing by reference there would leave a dangling reference.

Nothing else changes: each test keeps its own EnvelopeSetup update and its own assertions. The #10 comment moves onto the helper so the paper size is explained once. The test for this is the two existing tests themselves. They should pass unchanged, still producing their PDFs and still counting previews exactly as they did before.